A conversion has no way to keep its output under a given file size. The video is always encoded toward the fixed average that the quality and the players' limits set, so a long film can come out larger than the space it has to fit. The picture should be able to take a chosen average bitrate instead, so that the joined file stays within its byte limit.

Today FfmpegCommand::arguments, segmentArguments and addVideo take no rate at all. addVideo passes only the quantiser and the buffer fill to addPlayerLimits, and that function always writes "-b:v 3600k" and "-bt 1000k". Whole-file and per-segment runs therefore aim at the same average no matter how much room the output has. The segmented conversion needs to hand each segment its own rate and encode the segments that overshoot again, lower. So the rate has to reach the encoder arguments from both the single-run path and the segment path.

I'll give arguments, segmentArguments and the private addVideo a trailing videoRate parameter that defaults to 0. A default of 0 means "as the quality and the players allow", which keeps the existing callers unchanged. arguments passes its rate through addVideo's other defaults. addPlayerLimits uses the given rate for -b:v and scales -bt by 10/36, the same share the 3600k/1000k pair has. The maxrate, bufsize and quantiser floor stay as they are.

The edge case is a rate of 0 or below, which must give exactly the old arguments. A test should check that with no rate the arguments keep 3600k and 1000k. It should also check that a positive rate shows up as -b:v with a matching -bt, in both the whole-file and segment arguments.